The writer benchmarks set up their output layout by writing into the shared global state's OutputFormat, and the writers then read it back from there. Each benchmark should instead build its own format value and pass it to the writer directly. That keeps the benchmarks independent of that global field.

Right now the bench helper setOutputFormat resets state().OutputFormat and fills in the tag, channel count (kChannels), rate (kRate), bit depth, block align and byte rate. The AAC, FLAC and Ogg benchmarks call it and then hand state().OutputFormat to their Create call. The writers only need a WaveFormatEx argument, so routing it through global state is coupling with nothing to show for it. The writer tests still use that field as well, since their setOutput helpers write into state().OutputFormat.

I will turn the helper into a function that builds a local WaveFormatEx, fills it the same way, and returns it. Each benchmark then keeps it in a const local and passes that to Create. The computed fields stay identical, so the encoded output should not change. The loop still passes state().config, so only the format leaves global state. I still need to check whether anything else in the bench code reads OutputFormat. The benchmarks themselves are the check: they must still build and produce the same encodes.